Several Qt benchmark executables each carry their own copy of the same main() startup code. That code forces the offscreen platform when none is set, creates the Qt application and runs Google Benchmark. The copies drift: only some keep the explanatory comment, and one needs QApplication rather than QGuiApplication. I want this startup written once and shared, so every benchmark starts the same way and a fix lands everywhere at once.

Today this file's main() does several things in turn. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication with a private argc of 1, since fonts and the raster canvas need a GUI application. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark has the same body. A third uses QApplication because it drives QPrinter. The only real difference between them is the application class. So I'll put the shared routine in a new header, QtBenchmarkMain.h, as a function template, RunQtBenchmarks, taking the application type as its parameter. Each main() then collapses to one call.

A template keeps QApplication out of files that only need QtGui. A runtime flag or a single fixed class would not, and pulling in QtWidgets would add a dependency these files don't need. The helper has to keep several behaviours exactly. A user-set platform must not be overridden. Qt must get only argv[0], so benchmark flags are left for benchmark::Initialize. It must still return 0. The application object must also stay alive until Shutdown. The build files probably need the new header's directory on the include path; that still needs checking.